The validation table's load-failure messages are hard-coded English, so translators cannot localise them, and users running the editor in another language see these warnings in English. These messages, like other user-facing text in the non-UI code, should be translatable.

ValidationTable::message(LoadOutcome) returns fixed QStringLiteral text for the Damaged and UnableToLoad outcomes. The overload that takes a path appends a CRLF, the native form of the path, and a hint about Options > Rebuild Validation Table. ValidationTable is probably not a QObject, so tr() is not available. For that reason I'll use QCoreApplication::translate with an explicit "ValidationTable" context, which lupdate can extract, and add the QCoreApplication include. Other non-UI classes such as StoredTexts, PrivateFile, QuestionList and EditorLock get the same treatment, each under its own context name.

The leading "\r\n" of the hint ends up inside the translatable source text. The separator between the message and the path stays a literal and so does the path. An empty string is still returned for Loaded. A test should check that, with no translator installed, the untranslated text comes out unchanged, character for character, for both failure outcomes and for the message that includes the path.